The test KeyboardEventsDuringUploadsNeverSplitAnExchange is meant to prove that keyboard events arriving while uploads run never split a device exchange. Today it proves very little. The keyboard thread only yields between events, so all 120 events can land before the uploads or between a few of them. The UI loop spins flat out and can starve the keyboard and the listener at the simulator's lock. Events should keep arriving throughout many uploads, so the test really exercises the overlap it claims to check.

Right now the keyboard thread fires one of several events per iteration and then calls std::this_thread::yield(), so its pace has nothing to do with the uploads. The main loop calls FlushPendingChanges, bumps a local int nFlushes and runs pending UI work, with nothing in between. It busy-loops, so it can hog the simulator's lock, and the keyboard may finish long before most flushes happen, or crowd into a few of them. The final check EXPECT_GT(nFlushes, 0) passes whether or not any overlap happened.

I want to pace the keyboard against the uploads. nFlushes becomes a std::atomic<int> shared with the keyboard thread. After each event, the keyboard waits until the count has moved past the value it saw by more than one, which means at least one whole upload ran since then. A sleep would be simpler, but it would still be guessing. Each wait is capped at 5 seconds so a stalled UI loop cannot hang the test, and the 60-second outer deadline stays. On the UI side, I put m_ui.WaitForQueued(1, 5) between the flush and RunPending so the loop behaves like a real UI thread and lets other threads take the lock. I should check that WaitForQueued accepts those arguments and returns on timeout.

With that pacing, the keyboard's 120 events imply at least 120 flushes, so the assertion tightens to EXPECT_GE(nFlushes.load(), 120). The other expectations stay as they are: every sent reader ran, there is at least one Get report of size 8, and HasInterleaving is false.